The data grid ignores a column's NumberFormat. Numeric cells show the raw value as text rather than the formatted text a VB DataGrid would show. This applies both to a column's Text and to the non-current rows the grid paints. While a cell is being edited, its text should still be exactly what the user has typed so far.

Right now GridColumn::text() just returns value().toString(), so a column's numberFormat_ never reaches what the user sees. For rows other than the current one, the only accessor is DataGrid::cellValue(r, c), which returns the stored Value. The view can only turn that into plain text, so formatting is lost there too. I'll add one small helper in an anonymous namespace. It applies Format(v, format) only when the format is non-empty and the value is a number, and otherwise falls back to toString(). That keeps strings and Null unchanged. text() checks first whether the grid is editing this column (grid_->editing_ and col_ == index_) and, if so, returns editText_, so typing is never reformatted.

I'll also add DataGrid::cellText(r, c). On the current row it defers to column(c).text(), so the edit text wins there. Other rows go through cellValue plus the helper. An out-of-range column returns an empty string. The grid model's display data probably needs to switch to cellText, and the header comments need updating. Tests should cover a formatted number, a non-numeric value under a format, an empty format, and an in-progress edit.